When a view is linked to a main view, it shows the main view's bitmap and should follow it when that bitmap goes away, then get its own bitmap back on unlink. This breaks if a layer is added to the linked view after linking: the wrong layer is updated or restored. The added layer's own bitmap can be overwritten, and the layer showing the main bitmap can be left pointing at freed memory. The linked layer should follow and be restored, and the added layer left alone, so painting stays valid even after the main view is destroyed.

The existing test covers the simple case, where the linked view's current layer is the one showing the main view's bitmap. Following on SyncLayers and restoring on SetLinkedView(nullptr, 0) probably act on the linked view's current layer. After linked->AddLayer(), the current layer is the new one with its own bitmap, so that reasoning targets the wrong layer. The main view's freed layer-1 bitmap may then stay referenced by linked layer 0, and the added layer's bitmap may be swapped out or freed. I want the link to remember which layer it placed the main bitmap into, and then follow and restore that layer, whatever the current layer is now. Comparing layer bitmap pointers against the main view's current bitmap at sync time is tempting. But once the main view removes its layer, that bitmap is freed and a later allocation could reuse the address, so the identity has to be kept at link time.

The edge cases are the linked layer being the non-current one, the main view's source layer being removed and the current layer changed before syncing, and unlinking followed by destroying the main view. The test should pin four things: after the removal, linked layer 0 shows the main view's current bitmap; layer 1 keeps its own bitmap throughout; after unlink, layer 0 owns a fresh bitmap distinct from main's; and UpdateView and PaintView still work after main is reset.